The real-window test fixture points SDL at the virtual X server with its own inline block of environment setup. Other window tests will need exactly the same setup, so copying the block would let it drift. Make the virtual display able to prepare SDL itself, so fixtures share one setup.

Today the fixture's SetUp starts Xvfb through `display.Start()` and then sets several variables itself. It sets DISPLAY to `display.Name()` and forces SDL_VIDEODRIVER to x11. It sets SDL_RENDER_DRIVER to software, because a virtual server has no graphics card. Under address sanitizer it also appends `detect_leaks=0` to ASAN_OPTIONS, so the session bus library that SDL's X11 video loads is not reported as an engine leak. All of this knowledge describes the virtual display rather than this test. Since text and message subsystems are arriving now, more window tests that render text will probably want it too.

I'll move the block into a `UseForSdl()` method on VirtualDisplay and keep its order and effects exactly. The sanitizer branch has to stay in the same `#ifdef __SANITIZE_ADDRESS__` guard, and it must keep whatever ASAN_OPTIONS already holds. That file will need `<cstdlib>` and `<string>`. The skip on a missing tool and the assert on Start stay before the call. A test should show that a real window still opens and draws under Xvfb with the software renderer, and that sanitizer builds report no leaks from the bus library.